Scanning a very wide folder is slower than it needs to be. For each batch of names, the scanner first looks up every name's details and only then hands the batch on, so the lookups and the handling of names take turns and never overlap. For wide folders the lookups should run ahead while earlier names are handled. Names must still arrive once each, in listing order, each with its own result. A name that vanished since the listing must show its error. Cancelling, or the consumer refusing more, must stop promptly and return.

Today `lookAtNames` either stats one name at a time or, with `split`, takes up to `lookChunk` names (2048) at once. It stats the whole chunk into a buffer, then calls `visit` for each name in order. Within one call the two phases strictly alternate. While the chunk is being statted nothing is visited, and while the visits run no stat is in flight. On a folder with thousands of entries that idle time adds up, and it grows with how expensive `visit` is.

I want a routine that keeps looking at names ahead of the visitor. Its interface would be something like `LookAtNamesAhead(names, folderFd, cancelled, visit)`. It fills a window of stats on another thread and hands the visitor runs of names together with parallel arrays of `struct stat` and errno values. It returns true only if every name was visited. I am putting it in its own header so it can be tested directly rather than only through a folder scan. That means `ListedName` can no longer be a private struct in the scanner's anonymous namespace. It moves out to where both the scanner and the new routine can use it. `lookAtNames` then calls the new routine when `split` is set and the folder has at least `lookAheadNames` (256) names. Below that the old chunk path stays, because starting a second thread for a handful of names costs more than it saves.

I considered simply raising `lookChunk` or parallelising the existing chunk stat further. Neither removes the alternation; they only change how long each phase lasts. Overlap needs a producer that runs ahead and a consumer that takes finished runs. The existing chunked arrays of stats and errors already suggest the shape of the visitor callback, so I am keeping that run-based shape. I am not switching to a per-name callback across threads, which would mean synchronising once per name.

The edge cases I care about are these. A name removed between the listing and the stat must still be visited, in its place, with `ENOENT` and not dropped. Order has to match the listing exactly even though the lookups are done elsewhere. If the visitor returns false, no further run may be delivered. If `cancelled()` turns true, the same applies, even before the very first run. In both cases the call has to return rather than leave the look-ahead thread waiting on a window nobody drains. The scanner wrapper checks `cancelled()` per name as well, so it stops mid-run too.

In the test file I need a way to get a `ListedNames` without running a scan. A small `readNames` helper can read the folder with `getdents64` into a buffer and feed each batch to `addBatch`, then seek the fd back to the start for the stats. The first test builds 3000 files plus `sub` and reads the listing. It then removes `f1234` and collects the expected names via `forEach`. It checks that the visited names equal that list in order and that each has the right result: `ENOENT` for the removed one, a directory for `sub`, and a size equal to the number in the name for the rest. Requiring more than 8 runs proves the window really refilled rather than taking everything in one go.

The second test is data-driven over four stops. The visitor refuses the first run or the fifth run, or the call is cancelled before any run or after three. Each case asserts that the call returns false and that exactly `afterRuns` runs were accepted. That pins down that nothing is delivered after a stop and that the call does not hang.